The host-starvation warning names the figures that measure the host only by their thread counts. In a plan of several cells, the same thread count appears once per cell, so a warning such as "threads 1,2" does not say which block size it means. In a plan of several cells, the warning should name each affected cell, for example "b 16 on 1 thread, b 32 on 2 threads". A single-cell plan should keep the short thread-count form. Without this, a reader cannot tell which edge of the study to distrust.

Today `counts_measuring_host` walks `figures.clean.speedups`. It keeps the `threads` of every speed-up that has a positive starved share and whose clean figure did not reach the precision. `starvation_warning` receives that list of ints, and `host_warnings` is what passes it. The tests build their expectations around it: the starved-throughout scan expects {1, 2}, and the rule test passes `{}` or `{2}`. The thread count is the only identity carried forward. In a multi-cell plan, two speed-ups with equal thread counts but different blocks collapse to the same name, and the block is lost.

I could make the function return (block, threads) pairs. But the summaries already index speed-ups by position, and the naming depends on the plan's shape: whether it has more than one cell. That knowledge lives in the configurations, not in `HostFigures`. So I will split the work. `speedups_measuring_host` returns the indices of the affected speed-ups. A separate `speedups_named(plan, indices)` maps each index to the matching parallel configuration and produces the text. It returns "threads 1,2" when `cell_spans(plan)` has one cell, and otherwise "b N on T thread(s)" joined by commas. `starvation_warning` then takes that string, with an empty string meaning none. Both callers, `host_warnings` and the test helper `starvation_warnings`, need to compose the two calls using the scan's configurations.

On edge cases, an index beyond the parallel configurations is skipped rather than dereferenced. If nothing is left, the result is empty, so the quiet path stays quiet. "thread" is singular for one thread.

In this test file, the helper now passes `scan.configurations`. The throughout-starved case should check the indices {0, 1} rather than thread counts. The rule test passes "" for the quiet case and "threads 2" for the one-warning case. Separately, the floor of clean pairs is now read as `min_interval_pairs` from the stats header, so the file needs that include. That constant is 6, and the floor test should still show that a zero-width interval alone is not enough below that many pairs. The realignment of its comment is only cosmetic. A test of `speedups_named` itself on a multi-cell plan would be worth adding alongside, so the cell-by-cell wording is pinned down.